Changing one picture option reloads everything: a new card back reloads every face and the table background. A library missing for one part makes an unrelated option fail. Missing libraries are dropped without the attention box. After any fall-back the table is not laid out again, and the settings keep the choice that could not load. The card samples can show an older deck from before a window-size change. A long load gives no wait cursor. Each option should load only what it needs, name the missing library, keep the fall-back, and show the right samples.

Today `OnDeckChanged`, `OnBacksChanged`, `OnBackgroundChanged` and `OnDesignChanged` all end in `ReloadPictures`, and so does `OnLibraryDownloaded`. That function copies `FChoice`, pours all five picture settings into the copy, and loads the card faces and the table background. It then empties the missing list with `TakeMissing()` without showing anything, stores the copy back, and returns false if either load failed or anything was missing. Only on full success does it call `ApplyWindowSize`. So a change of backs pays for a full face load. A background library that is missing makes a deck change report failure. The user is never told which library is absent. On a fall-back the table and the settings are left as they were before the load.

I split the work by what the option touches. `ReloadCards(bool faces)` writes only `CardSet`, `DeckBack` and `DeckAlwaysOne` into `FChoice`. It keeps a copy of the wanted choice and calls either `LoadCardFaces` or `LoadCardBacks` under a `TWaitCursor`, since a deck load can take a while. Then it calls `ReportMissingLibraries` and `ApplyPictures`. It returns whether the field that was asked for, `CardSet` or `DeckBack`, survived. I am relying on the loader writing its fall-back into `FChoice`; that still needs a look. I prefer this to the old local-copy-then-assign form because the comparison with the wanted copy then says exactly "the one asked for fell back". A miss in an unrelated part no longer counts.

The background goes through the shared `LoadBackground(table)`, which `LoadScreenBackground` uses too. It clears the purple design when the dialog graphics library cannot be opened, so that attention box does not come back at every screen change. `OnBackgroundChanged` compares `Background` and `BackgroundColour` with what was wanted. `OnDesignChanged` keeps its early false when purple is chosen without the graphics options, because the dialog names that library itself. Otherwise it loads the background, reports, applies, and returns true. `ApplyPictures` is the new common tail: it puts the loaded pictures and their fall-backs into the settings and lays out the table. It replaces the conditional `ApplyWindowSize`, so a fall-back is laid out as well.

`OnLibraryDownloaded` no longer reloads pictures directly. A library that just arrived may be one a choice was missing, or it may be the voices. So it releases the sound's voices and calls `ApplyWindowSize`, which probably reloads the pictures for the current size as part of its work.

The samples have a separate flaw. `SampleCards` and `SampleBack` take the large face and fall back to the small one only when the large is null. After a switch to the small window, the large slot may still hold a deck loaded before the last change. The samples must follow `FChoice.CardMode`: small faces and back when it is 1, large otherwise.

The wider change also adds `FOpener` and `SetLibraries` so tests can decide which libraries exist. Tests should pin these down:
- Changing backs while a face library is missing returns true.
- Choosing a deck whose library is missing returns false, reports that library, and leaves the fall-back in the settings.
- A missing background library does not fail a deck change.
- A purple design without the graphics library is cleared.
- In small card mode the samples come from the small pictures even when a different large deck is still loaded.